A text element's erase masks are as tall as the text, so a text of a few short lines has a mask many times taller than it is wide. When such a project is read back, the high-resolution mask is refused and comes back empty, so the saved text loses its erasing. Masks of any height a picture can have should read back whole, still shared when both are one picture.

Today the reader bounds a text element's masks by a size it guesses an element could need. A mask 8192 wide reads back, and the two masks stay one shared picture. At 8193 wide the high-resolution mask is dropped to null while the plain one is kept. That bound ignores how masks are shaped. Height follows the number of lines, and a text may now have up to 350 line breaks, so a tall, narrow mask is normal. It is probably refused today by the same dimension bound. Raising the number only for height would still be a guess that the line-break limit could outgrow. So I would let the reader keep any mask a picture can be, up to gfx::kMaxImageDimension, and leave content limits to Edit. SCBProjectLimits::check already refuses oversized texts, lines and text counts there, with a reason naming the limit.

The test pins two things. First, the 8192 by 1 shared case still reads back as one picture with the same pixels. Second, a 4 by gfx::kMaxImageDimension high-resolution mask comes back present, next to a present plain mask, with identical pixels. I would rename the test so its name no longer promises a bound. The hostile-shared-mask expectation and any other check that relied on the old width refusal still need a look.